Entering a day's code in the request field should load every request of that day. Today it stops after the document-number check and never reaches the server for the day's requests. The day load should ask the server for that day, and a day with no requests should leave the list empty and show no dialog.

Right now the test for a period code pins that the client calls FindNumDocument and then stops. That matches a day load that does nothing. Once the day load actually queries, the call sequence becomes FindNumDocument, GetNastrX, GetSQLResultTb, GetNastrX, and the test has to say so. The old code, "20260315202603", is a fixed date. Whether it matches any demo request depends on the request date the fake server uses, so I build the code from Server->RequestDate instead. Its first six characters are the day as ddMMyy, padded with "00000000". I take the day after the request date, because the demo requests probably sit on the request date or the days before it, never after. That makes the empty day certain.

For the empty case the test should pin the exact call order, that Dialogs->Shown stays empty, and that Form->TempCDS stays inactive. The fake server should also record GetSQLResultTb texts in Statements(), so later tests can check the query. The demo data needs requests dated one day earlier, across several customer groups and warehouses, so a populated day load can be tested separately.